When every connection slot is taken and many peers each hold one slot with a slowly trickling upload while more of their connections wait, a waiting connection can still take a slot from its own peer. The rules should be tightened, and the description of them corrected, so that another peer is always answered promptly.

Today admit_waiting finds a connection that gives way in one of two cases. When the waiting connection's peer holds its share, it looks only at own_way. When it does not, it looks at both own_way and fair_way and takes the worse of the two. So when every slot is taken, a peer holding a single trickling slot can have its own waiting connections keep replacing that slot. The slot keeps changing hands inside one peer, while a peer with no slot may wait longer than it should. I want the two cases to be exclusive: own_way only when the peer holds its share, and otherwise fair_way only, which picks from a peer that holds more slots. That way peers holding the same number never take each other's slots, and a peer's own connections do not churn its slot unless it is at its share.

The header comment above HTTPSERVER_MAX_CONNECTIONS has to say the same thing, and so do the comments on admit_waiting and own_way. A test should pin this down. It should use 128 peers, each holding a slot with a trickling upload while four more of each wait, and check that another peer is answered within a second every time. The existing harness should open connections round-robin across peers, the first of each then the second, and poll often enough that all of them are accepted.